The key events of edit controls do not honour what the handlers ask. When OnKeyPress replaces the typed character with another, the original character is still typed. Only swallowing it with #0 works. A key handler that frees its own form, for example closing a dialog on Enter, can crash the application: the control and its widget are gone while Qt is still delivering the event. A handler that stores a value of another type in the key code is not handled gracefully. Scripts written for the old VCL behaviour depend on all three cases working.

Today `TWinControl::WidgetEvent` handles KeyPress and KeyRelease inline. It fires OnKeyDown or OnKeyUp, then reads the key code back with `std::get<int64_t>`. If that code is 0 and the key maps to a virtual key, it stops the event. For a single-character press with an OnKeyPress handler, it fires that handler and stops the event only when the result is empty, missing, or starts with '\0'. Any other result is dropped, so the widget receives the original character. Nothing checks whether the control still exists after a handler returns. The read-back with `std::get` also throws if the handler put something other than an integer there.

The deeper problem is freeing during delivery. `TControl::~TControl` does `delete widget_.data()` straight away. If a handler on a control frees that control, or frees the form that holds it, Qt is still inside the event dispatch for that widget or one of its children. Deleting it there leaves Qt touching freed memory. So the destructor needs to know whether an event is being delivered to the widget or to something under it. I will keep a small stack of `QPointer<QWidget>` in `FireEvent`. A scoped guard pushes the sender's existing widget, or null when the sender is not a control, and pops it when the handler returns. The destructor walks that stack. If its widget is a firing widget, or an ancestor of one, it hides the widget and calls `deleteLater`. Otherwise it deletes as before. Using `QPointer` means entries for widgets already destroyed read as null and are skipped. Putting this in `FireEvent` covers every event, not only keys. Always deferring deletion would be simpler, but it would change teardown timing for every control for no reason.

On the key side, the control can be gone after either handler. I will take `Handle()` before firing and check `ObjectFromHandle` afterwards. If the control is gone, I return true and touch nothing else. I will read the code with `get_if` so a non-integer value simply does not count as swallowing. I will also build the typed string with `FromQString` rather than `toStdString`, probably so the project's own conversion applies.

To make a replacement character take effect, I will build a new `QKeyEvent` with the same key, modifiers and autorepeat but the changed text. I send it synchronously to the widget and stop the original event. The new event passes back through this same filter. Without a guard it would fire OnKeyDown and OnKeyPress again and could loop. So a `retyping_` member, declared in the header, makes `WidgetEvent` let key events through untouched while it is set. I only clear the flag if the control survived the send. Because the inline logic is getting long, I am moving it into a private `KeyEvent` method that returns true to stop the event.

Edge cases are worth spelling out. A result equal to what was typed falls through to Qt unchanged. A result that differs but has several characters is sent as typed text anyway. An empty result or a leading '\0' swallows the character. KeyRelease never reaches OnKeyPress, and presses whose text is not exactly one character skip it.

A test on the edit in the form fixture should pin these down. The OnKeyPress handler maps "a" to a two-byte UTF-8 "é" and "x" to "\0". The OnKeyDown handler zeroes the code for 'Z'. Typing "baxzb" into the edit should leave "béb". This shows the replacement arrives once, the swallowed character and the swallowed key both vanish, and the others pass. A separate test where a key handler frees its form would exercise the deferred deletion. That test still needs to be written.